When a run switches views midway, the headless frame limit restarts its count on the new view's surface. The run can then go past the limit it was given, or not end when expected. The limit should count every frame the run presents, whichever view shows it.

Today each GLSurface counts only its own frames in `_frames`, and `frameLimitReached()` compares that count against `_settings.frameLimit`. RunLoop::runOnce asks the current surface after each turn. When a callback switches views, the new surface starts from zero. A run limited to 4 frames that presents 3 on the first view can therefore present up to 4 more on the second. The limit is a per-surface count, but it is meant as a budget for the run.

I'll keep a file-level counter that `present()` bumps next to `_frames`, and expose it statically. RunLoop takes a snapshot in `run()` so that an earlier run's frames are not counted. The current surface then checks the difference against its own limit, alongside the existing per-surface check. Factoring the comparison out of `frameLimitReached()` lets both checks share the `frameLimit > 0` guard. The counter is plain, not atomic, so it stays main-thread only. Tests should pin down that two views with limit 4, switched after three ticks, present 4 frames in total. The existing switch-view test should assert 3 frames across the run instead of 3 on the new view.